The program cannot reliably find its configuration folder when the install beside it is read-only. With HOME unset, as under a service or `env -i`, the settings path does not come from the user's real home. With XDG_CONFIG_HOME or HOME holding a name that is not valid UTF-8, the decoded name points at a different folder. The wanted behaviour: fall back to the account's home in the password database, reach folders by their exact bytes, and fail with a clear message when no home can be found at all. It should never write somewhere unintended.

Today configHome() reads XDG_CONFIG_HOME through qEnvironmentVariable, returns it when it is an absolute path, and otherwise appends "/.config" to QDir::homePath(). That has two weak spots. First, when HOME is unset or relative, QDir::homePath() gives back whatever Qt falls back to, probably the root folder or the current one, and not the user's home. A service or an `env -i` start would then seed and save prefs.cal in the wrong place. Second, environment values are bytes. Decoding them into a QString is lossy for names that are not valid UTF-8, so the string QFile later encodes can name a different folder from the one the user set.

For the home I will stop trusting Qt's fallback and decide myself. An absolute XDG_CONFIG_HOME wins. Next comes an absolute HOME. Failing that, I take pw_dir from getpwuid_r for the effective user, using a fixed buffer and returning nothing on any failure. A trailing slash is chopped before "/.config" is added. For root's home "/" that gives "/.config" rather than "//.config". When nothing absolute turns up, the result is empty, and I will not guess a place. To keep this testable without touching the real environment, the work moves into an overload that takes the three byte strings, with the no-argument version feeding it qgetenv values and the account's home.

For the encoding problem the simple route is to round-trip the bytes through QFile::decodeName and encodeName. If they come back identical, the decoded QString is exact and is returned as is. If they do not, no QString can name the folder. In that case I create the folder and its parents with mode 0700, the way `mkdir -p` does, and hand it to usableFolderName from platform.h. As the header will say, that function presumably reaches the folder through an open descriptor, but its exact behaviour still needs a look. Each load and save asks for the configuration folder again, so I cache the resulting name per byte string in a static hash and only open the descriptor once. An empty result is not cached, so a later call can try again.

settingsFile() currently decides whether prefs.cal beside the program can be used, and that test is useful on its own. I will pull it out as settingsBesideProgram(), keeping the same rule: if the file exists or is a dangling symlink, check whether it can be written, and otherwise check whether the program's folder can be written. settingsFile() then calls it. When the beside file is not usable and configHome is empty, settingsFile() raises solvane::Error with a message saying the program's folder cannot be written and neither HOME nor the account names a home. That is better than building "/solvane/prefs.cal" from an empty prefix. The header comments must document the new fallback, the byte handling and the exception.

The other places that call settingsFile() probably need to handle the new error, and that still needs checking. The single-instance code is being tightened around its private folder at the same time. It does not depend on this, but it is worth keeping consistent in spirit.

Tests should pin down the byte overload case by case. An absolute XDG_CONFIG_HOME is used, and a relative one is ignored. A HOME with a trailing slash gives a single slash before ".config". A missing or relative HOME falls back to the account's home. A home of "/" gives "/.config", and no home anywhere gives an empty result. A non-UTF-8 folder should be created and reachable, the missing-home case should raise the error, and a user's backup file beside prefs.cal must survive seeding and saving.